Strings in the runtime can be created but not extended in place. Appending or concatenating code has no way to ask "give me a string with room for N more bytes" that respects sharing: if the string is exclusively owned it should be reused or enlarged, and if it is shared the caller must get a private copy without disturbing other holders. We need a single growth primitive so builders can append efficiently with amortized reallocation and correct reference-count handling.

Right now allocate_string only builds a fresh string of a given capacity, panicking with kOutOfMemory past kLargestLength + 1, and make_string/make_string_from_utf8 construct new strings from bytes. Nothing takes an existing string and makes room in it. Every append would have to allocate and copy from scratch, and callers would each reinvent the ownership check. I want one function that takes a string and an extra byte count and returns a string guaranteed to have capacity for size + extra, with the caller treating the result as its new exclusive reference.

The logic splits on quarn_is_exclusive. If we own it alone and capacity already suffices, return it unchanged. If we own it but it is too small, copy into a buffer of needed + old capacity, which roughly doubles and keeps appends amortized, then free the old object via object::deallocate rather than a ref decrement, since we know nobody else sees it. If it is shared, we must not mutate it, so copy into needed * 2 and drop our reference with quarn_dec_ref. Both copy paths need the same memcpy of data plus size and length fields, so I'll pull that into an anonymous-namespace helper. All the size arithmetic goes through checked_add/checked_mul so huge extra values fail instead of wrapping; allocate_string then still enforces the length ceiling. While here I'll use as_string for the cast in allocate_string.

Tests should cover: exclusive with enough room returns the same pointer; exclusive but small returns a new object preserving bytes, size and length with capacity at least size + extra; shared input leaves the original intact and refcount lowered; and an overflowing extra panics.